A table that outgrows the record cache (more than 16,700 records with the default page setting) drops to single-record pages. Searches, sorts and filters then read the file for nearly every comparison. While memory allows, large tables should stay whole in the cache. Disabling the cache must still give the small cache.

At present GetRecordCachePages just returns FRecordCachePages, and the cache's pages are sized from it. With the default setting 1000, 50 pages hold 334 records each. A larger table, whether it grew or opened that way, gets 25 pages of one record. Raising the setting is up to each user, so I'd rather let the table manager size the pages itself. I'll keep an extra page value, FCacheGrowthPages, which CreateRecordCache fills in. It stays zero when the cache is disabled or the table fits. Otherwise it is set only if a third of obAvailPhysMemory holds twice the records at RecordSize, and it must stay below INT32_MAX. The value is three times the per-page count needed for twice the records, since pages appear to be setting/3+1. GetRecordCachePages prefers it when it is positive.

The header comment says obAddRecord re-sizes the pages when the table outgrows them; that path still needs a look. The test should show that a grown table and a reopened table both stay whole, with pages times records per page of at least the record count. With CacheEnabled false it should still get 25 pages of one record. The search-order test must disable the cache so it still exercises file reads.